The registration list and the Add Shooter picker should sort shooters in the program's name order: every column the list is ordered by is compared as a name. Today only a handful of names in the last-name order are checked. Nicknames that are missing, empty or only blank should come before any given nickname, and the first-name order and the picker's last-then-first order should agree with how names compare elsewhere in the program. These orders are being reworked for speed, so a broad check is needed to keep what users see from drifting.

The existing test checks the list's last-name order against four fixed surnames. That catches an obvious break, but not a subtle one. The name order is moving to a faster comparison that works in place on the stored texts, in UTF-8 and UTF-16 alike. The picker query is also being narrowed to the columns it shows. Either change could leave a column that no longer sorts as names, or a nickname tiebreak that goes wrong, while the four surnames still come out right. I want the test to state the whole order as the reference defines it, which is CompareNamesByKeys, and not as a list I typed by hand.

So I register every name in test::mixedNames into the spring shoot. Each shooter gets a first name taken from the same list, with the index shuffled by (i * 7 + 3) modulo the list size, so first names do not line up with last names. Nicknames cycle through a null, an empty string, a two-space blank, "Bud" and "bud". That covers the empty cases the order must put first, and also two given nicknames that differ only in case. Each shooter needs an address row, because the picker joins on ShooterAddress.

The check reads each recordset's rows as the values of its order columns. It stable-sorts a copy with a comparator that puts Null first and otherwise uses CompareNamesByKeys column by column, then asserts the copy equals what the database returned. Checking the sort this way is better than comparing against a fixed expected list. Rows that tie under the reference, such as the empty and blank nicknames if their keys compare equal, can come back in any order without failing the test. Only a real inversion fails. I apply it to the ShooterName order over LastName, NickName, FirstName and Suffix, to the FirstName order, and to ShooterPickerQuery over LastName and FirstName.

The counts need care. The list should hold exactly the names registered. The picker lists every shooter on file with an address, so it expects names.size() + 3, probably from shooters the fixture already has. That number needs a check against the fixture. The test needs platform/text.h for CompareNamesByKeys and <algorithm> for std::stable_sort.